The slow exact check that quessel uses for questions near a field's bounds is private to its file today. A new batch version of the predicate is coming, with vector kernels chosen at run time, and it needs to send the lanes it cannot decide to that same exact check. It must not copy the check. Any copy could round differently on the bound, and the batch answers would then stop matching the single-question quessel.

Right now `field` sits in an anonymous namespace with `unit_at` and the unit-vector table. `quessel` calls it in two cases: when the field does not wrap, and when either cross product against the `lo` and `hi` bounds falls within the `1e-10 * (|dx| + |dy|)` margin. It computes the difference with two separate roundings rather than one degrees-per-radian multiply, and the answers on the bound depend on that. This is why a second copy in the batch kernel would be risky. The batch code probably leaves undecided lanes in a `left_over` list and answers them afterward in a scalar loop, and that loop has to run exactly this arithmetic.

So I'm closing the anonymous namespace just after `unit_at` and giving the function external linkage. I'm renaming it `quessel_field`, because a bare `field` at namespace scope is too generic to export. Its body stays as it is, and both call sites in `quessel` switch to the new name. `unit_at` and the table stay internal. The header still needs a declaration of `quessel_field` so the kernel's translation unit can call it. A test should check that the batch results match `quessel` one question at a time, especially on exact bound angles and with wrapping fields where `half` is below 180.